The search boxes in the reports treat "%" and "_" as wildcards. This affects the product search in the table report and the client, employee and terminal searches in the documents panel. If a user types "%", the search lists every client. If they type "_O", it matches any name whose second letter is O. Users expect the text they type to be matched literally as a prefix. Typing "%" or "CHOPE_" should find only names that actually contain those characters. The tests should state this literal behaviour.

Right now `pesquisaProdutos` and `RelatoriosDocumentos::pesquisa` append "%" to the raw text and bind it to a LIKE parameter. Any "%" or "_" the user types goes straight into the pattern. The current test even says so: the comment claims the two characters "keep their pattern meaning". It expects "%" to return all 5 clients and "_O" to return 3. The statement never breaks, but the results are wrong from the user's point of view, because the text is not searched as typed.

I prefer escaping the characters in the bound value over stripping them or rejecting them. Escaping keeps names that really contain "%" or "_" searchable. The catalogue queries need an explicit ESCAPE clause so the database knows which escape character to use. That clause goes on the product-description query and on the employee, client and terminal queries. On the documents side the columns are compared through UPPER(), so I also uppercase the text before escaping. Otherwise a lowercase query would miss. The escape helper itself must escape the escape character too, so a backslash in the search text stays literal. The new kit-search query also uses LIKE on the comanda number, and it probably needs the same treatment; it is worth a look.

The tests should pin down the literal behaviour. "%" and "_O" as client searches should return 0. "%" and "CHOPE_" as product searches should also return 0, while plain "CHOPE" still returns 3. The quote cases ("CHOPE'" and "D'Á") must keep working, and an empty text must still list everything.